The split columns that break the stored payment-method text (b.skfsname) into "收款方式1", "收款方式2"… are built with SQLite-only SQL, so bill reports using them fail on other database backends. These columns should work the same on every supported backend.

Today SplitColumns::expression always writes SQLite text. It appends the separator to coalesce(b.skfsname,''), then wraps that in substr/instr once for each earlier part, and finally takes everything up to the next separator. That yields part i, or the empty text if there are fewer parts. The nesting depends on instr and on || concatenation, which other backends probably spell differently or lack. I will keep the quoted separator as it is now, built with TShareDM1::QuoteSql, and hand the column, separator and index to a dialect helper keyed on a new backend field. I prefer that to branching inside this function, because the per-backend SQL then lives beside the other dialect code. The field defaults to Backend::Sqlite, so current callers keep today's output.

The helper must keep the current meaning. A NULL name is treated as empty text. A missing part gives '' and not NULL. Part 1 is the text before the first separator. Whoever builds a SplitColumns for a non-SQLite connection has to set backend. That is probably fromSettings or its callers, and it still needs a look. A test should run each backend's expression against values with one part, several parts, NULL and a trailing separator. It should also check that the result matches what split() returns for the same text.